Several tests that render a real engine frame over the sample level each carry their own copy of the same setup and teardown. The console-over-level, inspector-over-level, editor-over-level and sample-level render tests all repeat it: switch into the sample data directory, parse a command line, initialize the engine, unpause it, wait for textures and warm up frames, then read the backbuffer back. The copies have already drifted. Some wait for the colour-correction table and some do not. The console test should share one common setup with the others, so every frame test is prepared and torn down the same way.

Today the console test's fixture does everything inline. SetUp saves the current path and switches to RC_SAMPLE_DATA. It parses "-level world_sample.json", initializes the Engine, makes it unpausable and unpaused, waits for texture loads and runs three 50 ms updates. It then waits again so the tone map's colour-correction table is in, and runs one more update. TearDown closes the console, shuts the engine down, clears the command line and restores the path. A static StillFrame runs Update(0) and reads the backbuffer snapshot back into pixels.

The inspector, editor and sample-level tests hold near-identical copies. The inspector one skips the second wait, and the editor one passes "-editor" and never sets pausable or paused. I want one base class in the shared test support, EngineFrameTest. It has a Start taking the extra command-line arguments, a TearDown that undoes what Start did, and a shared StillFrame, so this fixture shrinks to Start({"-level", "world_sample.json"}). I prefer a base class over a free helper because all four tests need both the setup and the paired teardown, plus the working-directory bookkeeping as member state. The component-type registration also moves off each fixture, presumably into the base.

This fixture still has its own cleanup. It resets ImGuiSystem::ConsoleOpen and then calls EngineFrameTest::TearDown so the engine shutdown still happens. The sample-level test calls Start per test with different levels, so the base has to cope with a test that never starts. Its old m_Started flag suggests the base should track that itself. The base's Start should keep the second texture wait, because the console comparison relies on consecutive frames matching, and I need to check what the editor test now gets in its unpaused state.

The tests themselves should not change. The console text still shows, and the pixels outside the window match the frame without it. If the shared setup were missing the colour-table wait, that comparison would fail everywhere, so this test exercises it.